Blending a warp ray is slower than it should be on large pictures. Each pixel goes through a per-pixel member function, and that function reads the warp's state back from members every time. I want the walk along a ray to be faster. The output must not change at all: every picture byte and every coverage byte has to match what the current code produces, for every mask byte value. That includes the extended-precision rounding of the blend. There is also no test today that checks the blend exactly for every mask byte, so a rework could change the result without anyone noticing.

Today the constructor builds two 256-entry tables. For each mask byte, `opacity_` holds a = (255 − m) / 255, computed in long double and stored as a double, and `transparency_` holds 1 − a, computed the same way. `WarpRay` stores `column_` and `length_`, clears `rowByDistance_` when the length changes, resets `rootValid_`, and then calls `BlendPixel(x, y)` for each pixel that `ForEachSegmentPixelInRows` yields. `BlendPixel` writes its result through `std::uint8_t` pointers. Those stores may alias any member, so the compiler probably reloads U, the strides, the row table and the root state after every pixel. That reload is the cost I want to remove.

My plan is to fold the blend into the lambda and copy everything it reads into locals first: U's coordinates, the column-offset text and mask pointers, the picture and coverage pointers, width, last row, stride, the middle-row offset, and the row-offset data. The row table becomes byte offsets, with −1 for a distance beyond the top row. Building it moves into `ExtendRows(e)`, and the lambda refreshes its local row pointer after calling it. The root tracking stays incremental along the ray: seed it with `std::sqrt` once, then step up or down. Distances above the 32-bit maximum are left alone. `WarpSqrt` stays for d equal to (root + 1)² − 1 with d non-zero. The header loses `BlendPixel`, `column_`, `length_`, `lastRoot_`, `rootValid_` and the two tables.

Because the tables are going away, the test has to pin the formula itself. It should compute a and b exactly as the constructor does now, and form v·b + w·a in long double rounded with `nearbyintl`. The coverage plane uses w = 255. The test covers all 256 mask bytes against three text colours, over 256 picture pixels with varied bytes and coverage x·13. It uses a length-0 ray across a one-pixel-high picture, so with a 1×1 text every pixel takes the one row. It should stop at the first mismatch and report m and x.